The support ticket list model stores each ticket as raw JSON and digs out "id", "subject", "status" and "last_message_at" itself every time a row is shown. It has its own fallbacks, such as an id of 0 when "id" is missing or not a number. Support tickets should reach the list as typed values that are checked once, when the API answer is read. That way a malformed ticket fails in one place and is not quietly papered over in the view.

Today SupportTicketListModel keeps a QList<Json>. A static ticketId truncates a numeric "id" and returns 0 when the field is absent or not a number. title and subtitle call stringField on "subject", "status" and "last_message_at". So the shape checks live in the view, and a broken id shows up as 0, which can also collide with the selection check in SelectedRole. SupportApi::ticketsFromAnswer already rejects any element that is not an object. I want it to return parsed SupportTicket values, so the model can hold QList<SupportTicket> and read ticket.id, subject, status and lastMessageAt directly. The static ticketId helper then goes away. title and subtitle keep the "Обращение" fallback for a missing or empty subject and the "status · date" format. The header includes the model type instead of Json.h.

SupportApi's tickets() and details() need new return types. Whatever feeds setTickets, probably SupportScreenState, has to change too, along with the API tests that compared JSON fields. Tests should check that a non-object element still fails the whole list, that an empty subject still gives the fallback title, and that ticketIdAt and SelectedRole use the parsed id.